When the settings cannot be loaded at program start, for example because a database folder sits on a volume that is not mounted, the program just reports the failure and exits. Every later start then fails the same way until someone edits the settings file by hand. The librarian should be able to fix the settings from within the program, after which the start tries the load again. A save made after a failed load must not lose the USB slot table or the column choices.

Today CreateOptionsAtStart builds Options in a single step. The constructor opens the shared block and runs LoadSettings, and on failure it throws SettingsNotLoaded. The catch writes "LoadSettings failed: " to the log, shows the message unless it was already shown, and returns false, so the program ends with SettingsNotLoadedExitCode. No settings object survives, so nothing can offer a repair. I will let the caller build Options without the first load, then load it in a loop. After each failure an optional repair callback gets the context, and Settings() still answers at that point. When the callback returns true, the load runs again. When there is no callback or it declines, I drop FOptions and return false. The existing constructor keeps its behaviour by delegating and then loading.

The reporting is needed in two places, so it moves into a helper that handles SettingsNotLoaded and other exceptions as before. The start-up callback must be dropped even when the load throws. There is a catch: LoadSettings currently returns early, before it reads the USB slots and the columns, so a repair that saves would wipe them. On the failing path they have to be read anyway. The column sections need to be kept as they stand there, because without the field captions every column would count as unnamed and be dropped. A test should run a cancelled case and a mended case, check whether the load succeeds and that repair is called once, and check that the slots and columns survive.